The printer set-up dialog ("Réglage de l'imprimante") only lets the user enter a shift right and down, and print a calibration page. How the printer takes envelopes cannot be set there: which paper, which tray or source, and which edge of the envelope goes in first. Users with envelope feeders or manual trays get misprinted envelopes and have no place to say how they load them. The dialog should show and keep these choices for each printer, help the user see which edge enters first, and print the calibration page with exactly what the dialog shows.

Today the dialog reads two things from the request: the printer's name and its stored shift, through printerName and storedShift. The calibration button calls printCalibration with no arguments, the print dialog behind it may switch printers, and afterwards the name and shift are read again. On confirm the dialog returns an optional PointMm and nothing else. The test checks that the name and spin boxes follow the printer change, that the shift is clamped to the limit, with −25 coming back as −20, and that 2.54 comes back as 2.5.

What is missing is the loading set-up: paper, source and feed edge. I will describe it with a PrinterSetup value (a paper index, a source keyword where empty means the printer's choice, and a FeedEdge) and have the dialog return it together with the shift in a PrinterShiftAnswer. I could have added more std::function getters, one per field, but a single storedSetup getter matches how storedShift already works. A plain value also lets printCalibration receive exactly what is shown, so the calibration page is printed with the set-up being tuned and not with the stored one. The sources depend on the printer, so they are a function that is asked again after each calibration, just like the name. Papers and feed edge names do not change and can stay plain string lists.

In the widget I add three combo boxes, Papier, Bac and Entree, and a picture label, ImageEntree. The picture is redrawn when the feed edge changes, because the words "left edge first" are easy to misread and a drawing of the envelope with the leading edge marked helps. The source combo keeps the keyword as item data, so setup() reads currentData. Paper uses max(0, index) to guard against an empty list. Edge cases: after a calibration the printer may change, so the source list and the stored set-up have to be reloaded along with the shift. Any choice the user made before the calibration is then replaced by the new printer's stored set-up. Every Dialogs implementation, and the scripted test double, must move to the new return type. The callers that save the shift must also save the set-up.

The test should pin down several things. On opening, the combos show the stored set-up of the first printer, which is the defaults, so A4 and the printer's choice. Changing the feed edge changes the picture, and the test should check that the picture is not null. The test sets the feed to index 1, which is Left, then picks the second paper and clicks calibrate. printCalibration must receive what was on screen then, which is paper 1, an empty source and Left. That empty source is deliberate: it proves the argument is taken before the printer switch. After the switch the source shows the new printer's stored "Bac manuel". Choosing the envelope feeder then gives a final set-up of paper 1, "envelope" and Left, and the shift keeps its clamping.

Cancelling still has to return nothing.